The signal tests for zorv-cli carry two copies of the same procedure, one in the payroll-import test and one in the return-load test. Each starts the CLI, waits for the database to open, lets the job run for a moment, sends the signal, and checks the exit status and the code. Besides the duplication, the two copies already report failures differently: only one prints the process's output when it finishes before the signal. A third interrupted command would add a third copy. The wanted state is one shared procedure with the same diagnostics everywhere, and unchanged behaviour in both tests.

Today ImportacaoInterrompidaNaoGravaNada and RetornoInterrompido::NaoDeixaNada each build a QProcess with Ambiente(), start ZORV_CLI_BIN with "--pasta", the folder, a subcommand and a file, and then use AguardarBaseAberta. Each sleeps 1500 ms, asserts the process hasn't finished, kills it with caso.sinal, waits up to 60000 ms, and expects NormalExit with caso.saida. The two copies have already drifted. The import test's "finished early" message has no stdout. The return test's message includes it but gives no stderr when its contains-check fails. The only real differences are the subcommand and what each test does with stderr afterwards.

I'll pull this into one free function, InterromperCli, that takes the argument list and the CasoSinal and returns stderr as a QString. That covers both callers. The import test splits the result by lines and asserts exactly one line. The return test just checks for "interrompido (<nome>)". Returning the raw text keeps the helper neutral and leaves the parsing to each test. For the early-exit case I'll keep the richer variant, the one that prints stdout. The return test's contains-check also gains the stderr text in its failure message.

The awkward part is the ASSERTs. ASSERT_* in a non-void function doesn't compile, because it expands to a bare `return;`. Making the helper void with an out-parameter works, but then a fatal failure only stops the helper, and the caller goes on unless it checks HasFatalFailure. So I'll use ADD_FAILURE() followed by `return {}` at the three points where continuing makes no sense: the database never opened, the process ended before the signal, or it didn't end within a minute after it. The exit checks stay EXPECT_EQ, as they are now, so a wrong code still lets stderr come back for the message checks.

On a failed early return the caller gets an empty string. In the import test that gives zero lines, so ASSERT_EQ(erro.size(), 1) fails too and the test stops, which is a redundant but honest second report. In the return test the contains-check fails on empty text, and then EXPECT_EQ(estado(), antes) still runs. After a timeout the process may still be alive when the QProcess goes out of scope, and its destructor kills it, so the state comparison would run against a killed process. The old code's ASSERT would have stopped before that. This is an extra diagnostic, not a wrong pass, since the test is already marked failed.

Nothing outside this test file depends on these helpers. AguardarBaseAberta, Ambiente, ZORV_CLI_BIN and the CasoSinal fields sinal, saida and nome are used as they are. InterromperCli has to sit after CasoSinal and after the other two helpers, before the Sinais fixture. Its comment should say what it promises: the database open and then 1.5 s before the signal, the end within a minute with the signal's exit status, and stderr returned. The per-test comments explaining why 1.5 s falls inside the work, 40,000 bonds for the import and 20,000 for the load, stay in the tests because they are specific to each file.

The tests already pin down the behaviour and should keep doing so unchanged: a normal exit with caso.saida for each parameterised signal, "interrompido (nome)" on stderr, a single stderr line for the import with the directory listing unchanged, and the before and after estado() equal for the return load. I'll run both parameterised suites to confirm they still pass through the shared path.